Every benchmark program carries its own private copy of the median helper, and the copies no longer agree. Some take the upper middle element for an even number of runs, others average the two middle ones, and some cannot handle an empty list. Several programs also repeat the same print-and-exit failure code. Reported medians should mean the same thing in every benchmark, with one definition to maintain.

In this import benchmark, the local median sorts a copy of the list and returns the element at index size/2, or 0 when the list is empty. For an even count that is the upper of the two middle values. The tree-load and explore benchmarks instead average the two middle values, and their version reads past the end on an empty list. So the same word in the output means slightly different things. I'll move one template median into a small shared header in a Bench namespace. It returns 0 for an empty list and otherwise the middle value, or the mean of the two middle values for an even count. Being a template over the container, it works for any list of timings with random-access iterators. I'll put a shared fail there too, taking the program name, so bench_tools and bench_mappingformats can drop their own copies.

Here the runs are always 5, an odd number, so the UNESCO and Northwind figures do not change. The import file only needs the include and the two calls switched to Bench::median. A quick check should pin down the median for an empty, an odd and an even list, so that the averaging rule and the zero for no runs stay fixed.